Picking a manpower cost report (including the "Merge" variants that pull in the sister company's rows) or a race and sex statistics report in the report launcher does not prepare its data, so these reports cannot run properly. Their data steps should run like those of the other report families, so users can print them.

RunDataStep switches on the ReportFamily and calls the matching Prepare function with the launcher, and for most families also the report name, returning true. Today there is no case for the manpower cost family or the statistics family, so those reports never get their data prepared. The data steps themselves live in their own catalogue units: one for manpower cost and employment structure, one for statistics, HRDF and incentive pay. So the dispatcher only needs to include their headers and add two cases that call PrepareManpowerCostReport and PrepareStatisticsReport with reportName and launcher. Both take the report name because the name picks the variant, such as "Merge" for the sister-company copy. This keeps the same one-line form as the other families instead of special-casing them elsewhere.

The two enum values, ManpowerCost and Statistics, must exist in ReportFamily. How each report name maps to its family probably needs a look too. A test should check that a manpower cost report name and a statistics report name each reach the right Prepare call, and that RunDataStep returns true for both.